Two reader tests are hard to follow and diagnose. When a lookup row fails, the failure message omits the buffer size, so rows that differ only by size look identical. The ReadLine loop picks its buffer size by comparing the expected string to "fou", which hides intent. Both should state their inputs plainly.

In the LookupTable test, each row carries text, section, key, size and the expected values, and Values is called with all four inputs. The failure message reports text, section and key but not size. If the table holds rows that vary only in size, a failure cannot be traced to its row. I want size added to that message, with the line wrapped to keep it readable.

In LoadAndReadLine, the loop runs over three expected strings and chooses the ReadLine size inline: 4 when the expected string is "fou", otherwise sizeof line. That couples the size to a value check. It also hides that the three cases are distinct: a whole line, a line of 127 'x' that is cut by the buffer, and a line cut by a smaller size. I plan to pair each expected string with its size in a small array, loop with structured bindings, and add a comment naming the three cases. The assertions stay the same: ReadLine returns line, and line equals the expected string. The behaviour under test does not change, only how clearly it is written.